Exporting and importing configuration files, applying the startup defaults, and the GPS memory operations are all tied to the window's host interface. That interface also covers file dialogs and button state. To call these from the command line, or from a test, a caller has to fake a dialog-capable host and script its answers. I want the operations to take the file path they work on and hand back what happened, with the caller deciding how to report it. Every existing message, and every guarantee that a failed export leaves files untouched, must stay exactly as it is today.

Today `exportConfiguration(form, host, path)` writes the file and reports problems through the host it is given. `applyStartupDefaults(form, host)` also wants a host. The export tests build a `RecordingHost` and read back its `events` and `applicationErrors`. One test, `ButtonAsksForThePath`, drives `Button_save_to_fileClick`, which asks the host for a save-file dialog. It scripts `fileAnswers[FileDialog::SaveConfig]`, checks that a cancelled dialog writes nothing, and checks that an answered one produces 10 + 228 lines. The import tests and the GPS download and erase tests follow the same pattern. They go through the button handlers and assert on dialog counts and `buttons: disabled` events.

The need comes from that coupling. The file logic and the device logic don't care where the path came from or whether buttons are greyed out. Still, every caller, including the command-line runner, has to supply something shaped like a window. That makes the core operations hard to reuse and the tests noisy.

I could keep passing a host and just give the command line a stripped-down one. That leaves the signature inviting dialog calls from code that should never make them. Instead I plan to let `exportConfiguration(form, path)` and `importConfiguration(form, path)` return an outcome, and give the tests a `RecordingSink` whose `shown(...)` records the messages and returns whether the operation succeeded. `applyStartupDefaults(form)` loses its host entirely, since it probably never needed to report anything. For the longer GPS operations the sink wraps a callable with `run(...)`, and the test reads `.ok`. `downloadGpsMemory` takes its target path directly, so the fixture sets a `target` string instead of a dialog answer. The command-line side gets a matching `CliSink` in place of `CliHost`.

The behaviour that must not move is the error paths. A field that is not a number must still throw `ConversionError` with the same text ("'12a' is not a valid integer value."), and the file must be left alone. That throw happens while the export runs, before anything reaches the sink, so `EXPECT_THROW` around `host.shown(exportConfiguration(...))` still catches it. An empty number field must still leave the directory empty. An unwritable path, whether a missing folder, a name taken by something else, or a relative path resolved against the current directory, must still produce exactly one application error, "Unable to write to %1.", with native separators. A successful export must leave `events` empty.

The dialog-driven tests no longer belong here, so `ButtonAsksForThePath` goes. The import tests for a cancelled dialog and a chosen file go too, as does the GPS cancelled-dialog test. The window's handlers still have to ask for a path, handle cancel, and toggle buttons around long operations. Those cases need coverage wherever the window layer is tested, and that still needs a look. Other call sites also have to change: the import tests, the failed-output test that used to click "Save to file" through a scripted dialog, and the GPS tests that drop their button-state checks in favour of `expectClosed()`.

The tests should pin down that `shown` returns false both when a message was raised as an application error and when it was raised as information. They should also confirm that the new file still holds ten sections and 228 entries. A round trip from export to import must reproduce the same controls with no events. Finally, the unwritable-target GPS case must still stop before the device is opened.